A stored read that runs in the background on its own database connection currently gets the same large SQLite page cache as the workbench's loads and saves. It reads its rows once and closes, so that memory is wasted. Such one-pass reads should keep SQLite's small default cache.

Today TKrta07StoredRead starts an std::async task that builds its own TKvADOConnection from the connection string, opens it and runs the reader on it. For SQLite, Open runs "PRAGMA cache_size=-65536" on every connection, because loads and saves of a large factory touch more pages than the default 2 MB holds. A read beside the workbench's work makes one pass and never revisits a page, so the big cache only costs memory while that read overlaps the main connection. The cache grows only as far as it is used, but a long one-pass read can still fill it.

I am adding a setting on the connection that has to be set before Open. It skips the cache_size pragma and leaves foreign_keys and the other setup as they are. I want a setting the caller turns on, not a default for every second connection, because other extra connections may do real loads. PostgreSQL connections ignore it. The edit to the undated message in readDays is only reformatting. A test should check that a reads-once SQLite connection reports the default cache_size and that a normal connection still gets -65536.